The test helper that inserts a time record stores the start and end moments with too little precision. The day counts are written into the SQL as text rounded to a few decimal places, so a stored time can differ from the intended moment by a fraction of a second. Tests that look up or compare records by exact time then fail or behave unpredictably. Inserted times should round-trip exactly, so that the value read back equals the DateTime passed in. A few overlong lines in the same helper file should also be wrapped to the project's line width.

Right now `TestDatabase::AddTimeRecord` builds its INSERT by concatenating `std::to_string(start.Days())` and `std::to_string(end.Days())`, each followed by " + 0.0". `std::to_string` on a double formats like `%f`, which gives six digits after the decimal point. Since `Days()` is a count of days, six decimals is a resolution of roughly a tenth of a second. Any moment with a finer fractional part is rounded before SQLite ever sees it. A later query keyed on that exact moment, or a comparison against the original `DateTime`, then misses.

The cause is the formatting, not the storage. SQLite stores a REAL as a full double, so the fix is to print the literal with enough significant digits to round-trip. `%.17g` does that for any IEEE double. I'll use `std::snprintf` into a fixed buffer, which means pulling in `<cstdio>`. I could try `std::ostringstream` with `setprecision(17)`, or `std::to_chars`, but snprintf keeps the whole statement readable as a single format string. A prepared statement with `sqlite3_bind_double` would avoid text conversion altogether. However, `AddTimeRecord` goes through the shared `Exec` path, which opens its own connection per call. Going the bind route would mean duplicating the open, prepare and finalize boilerplate that `AddEmployee` carries. A precise text literal is the smaller change. I'll add a short comment so nobody later swaps in `to_string` again.

Buffer size: the fixed text of the statement is well under 100 characters. A `%d` for the employee id adds at most 11, and each `%.17g` adds at most about 24. A 200-byte buffer is comfortably enough. I cast `employeeid` to `int` so it matches `%d` exactly.

One edge case is the removed " + 0.0". With `%.17g`, a whole-day value prints as a bare integer with no decimal point. The old code forced a real with that suffix. Whether the stored value still ends up REAL depends on the declared affinity of `StartTime` and `EndTime` in the schema. If those columns are declared REAL, SQLite converts the integer on insert. That still needs a look, because a column with no affinity would store an integer instead. Negative or very large day counts are no problem for `%g`. Exponent notation is also valid SQL numeric syntax, so the literal parses either way.

The other touch-ups in this file are purely line-width wraps. These are the `ASSERT_EQ` around `sqlite3_open_v2` in `Exec`, the lambda passed to `WithFirstRow` in `QueryDouble`, and the long string argument to `sqlite3_prepare_v2` in `AddEmployee`. None of them changes behavior. Callers of `AddTimeRecord` keep the same signature and still get back `max(TimeRecordID)`.

A test should insert a record whose start and end carry a sub-second fractional part, for example a time with milliseconds. It should then read `StartTime` back with `QueryDouble` and require exact equality with `start.Days()`, not a tolerance. It is also worth a case with a whole-day `DateTime`, to confirm the stored value behaves as a real for the queries that depend on it.